Looking up the newest reading of each device in a time window, and the last error text per window, has become slow on large yearly tables. Each device should cost a single short index probe, but instead every row of the window seems to be read and sorted before one row is kept. The queries must return the same rows as today: the newest moment in the window, and the latest written row when several share that moment. This matters because these lookups run once per device on every request, and long windows make them slower and slower.

Both lookups, newestInWindow and lastErrorTexts, use a lateral subquery against the yearly table. For each device it filters on "DeviceId" and a "ArcDate" range, orders by "ArcDate" DESC and "Id" DESC, and keeps one row. The same subquery also outputs "ArcDate"::text AS "ArcDate". In PostgreSQL a bare name in ORDER BY matches an output column before an input column. So the order is taken on the text alias, not on the timestamp column, and the planner cannot use the index order to stop after the first row. It reads the whole window for the device and sorts it. The existing comment says "one index probe per device", and that is not what happens.

I see two ways to fix it. One is to rename the text output, the way the slot queries are moving to order by "A". Here, though, the outer query takes r.*, and the callers probably read the column by the name "ArcDate". Renaming would reach into the code that reads the rows. The other way is to give the table an alias x and order by x."ArcDate" and x."Id". A qualified name can only mean the table column, so the output names stay as they are. I take the second way. I qualify "Id" too: it does not clash today, but this keeps the key explicit and safe against a later change to the select list. I'll extend the comment to say why the order names the table's column.

The text form of the timestamps probably sorts the same way as the timestamps, so the rows returned should not change. The fix is about cost. One thing needs a look: in lastErrorTexts, errorCondition() is spliced into the WHERE after the table now has an alias. If it qualifies columns with the full table name, the alias would break it, so I have to check how it names them. The WHERE conditions themselves already bind to table columns, because output aliases are not visible there.

A test should pin down that the newest row in the window comes back, and that the higher "Id" wins when two rows share one "ArcDate". It should also confirm that rows just outside the BETWEEN bounds are ignored, and that the query plan is an index scan under a limit, with no sort step.